The POI tree is a QTreeWidget that builds one widget item per POI and value, and each caller works out the selected POI by climbing from the current item to its parent. Large pages should list and select POIs quickly. Delete, nudge, find and submit should all act on the same selected POI.

Today MAPDELExecute takes the tree's current item, steps up to the parent if a value node is selected, and reads the POI index through NodeDatum. The editor is moving to a QTreeView backed by a model, so QTreeWidgetItem and currentItem no longer exist here. The parent-climbing logic is also copied into nudgeSelected and findStep. I want one answer to the question of which POI is selected, so I'm asking the editor through currentPoi(). It returns a negative value when nothing is selected, which keeps the existing early return. That means this file no longer needs the PoiTreeItem header, and its QTreeWidget include becomes QTreeView.

It is still important to capture the index before confirming and applying pending edits, because applying them rebuilds the POI's value nodes. I should check what currentPoi() returns when a value row is selected and confirm it maps to the owning POI. A test should select a value node, delete, and verify that the right POI goes. It should also check that with no selection, nothing happens.